When the application hands the updater a malformed running-version string, constructing the Updater lets a raw std::invalid_argument escape. Callers that handle UpdaterError miss it. The failure should surface as an UpdaterError whose message clearly says the running version is at fault.

Today the Updater constructor initialises current_version_ straight from SemanticVersion::parse. A malformed string makes parse throw std::invalid_argument, and that escapes the constructor as is. Code that guards updater setup with a catch for UpdaterError probably lets it through, and the message does not say which version was bad. I want the parse error translated at this one spot into an UpdaterError. It should read "the running version is " followed by parse's own explanation, so the user sees both the cause and what the bad value was.

The translation has to happen inside the member initialiser list. I will use a small helper in the anonymous namespace, next to status_failure, instead of a function-try-block on the constructor. A function-try-block would also catch failures from the settings_, options_ and client_ initialisers and relabel them. The helper converts only the parse failure, and a valid version still parses exactly as before. A test should check two things. A malformed current_version must produce an UpdaterError, not std::invalid_argument, with a message starting with that prefix. A well-formed one must construct normally.